Two things about characterisation and fitting need fixing. When a film's fringe order is already known, a characterisation still scans over the fringe orders around the design thickness; the user wants to be able to start from the design thickness alone. And when the user stops a fit, the notes should say how many iterations it ran and that the best result so far is what is shown.

Right now Characterise builds its thickness starts from FringeOrderStarts whenever the thickness is free, and falls back to the design thickness only when it is fixed. A user who already knows the fringe order still pays for the whole scan, and may end up with a start on a neighbouring order. I'm adding a scanFringeOrders setting to CharacterisationSettings. It defaults to true so existing callers keep the scan. When it is false and the thickness is free, Characterise makes one start at the design thickness. A fixed thickness behaves as it does now. A test should check that with the flag off there is exactly one start, taken from the design thickness, and that the thickness is still fitted within its bounds.

For the notes, CharacterisationNotes and FitNotes both push FitEndMessage(result.end) today. A cancelled run gets only that generic line, if it gets any. I'm adding a shared StopNote(iterations) helper, declared next to BoundNote, so the two note builders produce the same stop line. It goes first and replaces the generic end message only when result.end is FitEnd::Cancelled; other end reasons stay as before. A test should check that a cancelled result gives the stop line with its iteration count and no FitEndMessage line.